The command line's frame-size check keeps its own copy of the engine's limits, so it can accept a frame the engine later rejects, or word the refusal differently. It should reject exactly the frames the engine rejects, with the engine's explanation, so users learn early and clearly why an image is too big.

Today `CheckFrameSize` computes the stride as width plus row padding. It rejects the frame when stride times height exceeds `kMaxFramePixels`, a hard-coded 2147483647, or when stride times pixel bytes exceeds the int32 maximum. Its message says "(width + padding) x height must be at most …". The engine's frame view has its own geometry rules, and these two copies can drift apart. So I will make `kMaxFramePixels` equal the engine's `kMaxFrameIndex`. I will also pass the row bytes, and an argument of 16 for 8-byte pixels or 8 otherwise, to the engine's `FrameGeometryProblem`, and throw `CliError` with whatever problem text it returns. A check that only mirrors the engine would still drift, so I call the engine instead.

The padded.png expectation has to take the engine's wording: the rows are 46344 pixels apart, the frame spans 2147627304 pixels, and it must be at most 2147483647. The old boundary case was a width of 2147483647 at 1 byte per pixel, which is probably not a pixel size the engine handles. I will replace it with the widest row at 4 bytes, a width of 536870911. The tests should also keep the 46341-row overflow and the rowbytes overflow at 8 bytes.